The switch cases in Unescape put the append and the break (or the return) on the same line as the case label. This does not match the project's formatting style. Please reformat the cases to follow the style without changing what the function returns for any input.

Right now Unescape handles the escape after a backslash with single-line cases. The cases for 'n', 'r', 't', 'e' and backslash each append one character and break on the label's own line. The default case returns std::nullopt on the same line as well. The 'x' case already uses a braced block with its statements on separate lines, so the switch mixes two layouts. That is probably why it fails the formatter's rules.

I'm moving each statement onto its own line below its label, indented one level, so the switch reads the same way as the 'x' block. This is purely cosmetic. The characters appended, the fall-out to std::nullopt for unknown escapes, and the hex handling all stay as they are. The existing escape tests should keep passing without edits. It would still be worth checking that the known escapes and the rejection of an unknown escape are covered, to confirm nothing shifted.